The UI test support header carries its own QString printer for readable gtest failure messages, plus its own offscreen QApplication setup. Other test code probably needs the same printer and the same one-per-program application. The UI tests should share one printer and one application setup with the rest of the test code, not keep private copies.

Right now this header defines an inline PrintTo for QString in the global namespace, so failure messages show quoted text. It also declares testApplication() returning a QApplication reference. Its definition in the companion source file builds a static QApplication with a fake argc/argv after forcing QT_QPA_PLATFORM to offscreen. If another test header prints QStrings or starts an application, this copy would probably clash with it or drift from it. So I'll include the shared printer from ../common/QStringPrinter.h and the shared application from ../platform/Application.h. I'll drop the local PrintTo and the ostream include, and delete the definition in the source file.

I'm keeping testApplication as a thin inline wrapper that now returns void and just calls application(). Existing fixtures can keep calling it unchanged, but any caller that used the returned reference will stop compiling, so those callers need a look. The shared application() must still force offscreen, so tests never touch the desktop clipboard or screen. The tests should confirm that clipboard writes stay in-process.